The car's state groups (sounds, condition, crew, aids, looks, inputs) are plain structs with public fields. Any code holding a krNewCar can read or overwrite things like health, the fake gear or the skid sound, and the car tests do this directly all over the place. We want those groups closed to outside writes: game code should only read them through const accessors, and only the car itself changes them. The tests still need to arrange odd states, such as a dead car, a kill move in progress or a fake gear table. That setup should go through one deliberate backdoor, and plain assertions should use the public read-only view.

Right now this sound and kill-move test file reaches straight into the car. It assigns car.sounds.fakeGearTable and car.sounds.fakeGear, zeroes car.sounds.engineSound.gearClickDelay, and sets car.inAir, car.aids.steerValue, car.inputs.controls.Brake, car.looks.tireSmokeIndex, car.condition.health, car.crew.playerIndex and car.killMoveTime. It reads through the same paths too: for the skid sound it takes a non-const RangedSound pointer, and it reads the burnout sound and the volume group. All of this compiles only because krCarSounds and its siblings are open structs.

The sounds group is being split in two. krCarSoundsFields holds the raw data. krCarSounds inherits from it privately and exposes const getters: VolumeGroup, SkidSound, BurnoutSound, EngineSound, FakeGear, FakeGearTable, EngineRpmValues and others. It names krNewCar and krCarInternals as friends. Once the sounds header is in that shape, every direct `car.sounds.x` in this file stops compiling, so the file has to change with it. The other groups and the loose car fields (inAir, killMoveTime, lastWeapon, chassisMesh, settings) are probably being closed the same way, since the neighbouring tests already switch to Condition(), Crew(), Looks() and Fields().

I see two ways to keep the tests working. One is to add public setters, or to befriend each test fixture. Setters would reopen exactly the writes we are trying to close, and friend lists tied to test names spread test knowledge into game headers. The alternative is a single test-only helper, krCarInternals, that hands back mutable references: Sounds(car), Aids(car), Inputs(car), Looks(car), Condition(car), Crew(car), and Fields(car) for the loose members. It lives under tests/game/car, so production code never includes it, and every setup line that uses it announces that it is doing something the game can't.

Within the file I split uses by intent. Arrangement goes through krCarInternals. Assertions go through the public const view where one exists, such as car.Sounds().FakeGear(), car.Sounds().EngineSound().gearClickDelay, car.Sounds().VolumeGroup().GetOwnVolume() and car.Sounds().SkidSound(). That way the tests exercise the accessors that real callers will use. The skid pointer becomes `const RangedSound*`, because SkidSound() now returns a const krSound pointer and GetOwnVolume is only read. killMoveTime has no public getter in what I'm relying on, so its checks after UpdateKillMoveEffects read Fields(car).killMoveTime instead. That is acceptable, since it is internal timing state. The kill-move fixture's constructor sets Crew(car).playerIndex through the helper, and so does the network-game test.

There are edge cases to watch. Each krCarInternals::Sounds(car) call must return a reference, not a copy, or assignments like fakeGear = 0 and the gear table would silently go nowhere and the gearbox expectations would break in confusing ways. The fakeGearTable initializer list now spans two lines for width, and that must not change the values: (0, 1000, 40, 6000) and (40, 3000, 80, 7000). The degenerate single-speed gear that must give 6000 rather than NaN keeps its table too.

No behaviour changes, so the existing expectations are the pin: the gear and rpm steps, the 4920 rpm coast value, the 0.7 car volume after it is set, the skid volume per step with burnout staying at zero, the tyre smoke log sequence, and the kill-move music, time factor and overlay values with the clock stopping at 1.5. If these all pass unchanged with every write routed through the helper, the encapsulation has not moved anything. The include for krCarInternals has to be added here and in each other car test that does setup, and I still need to check that krCarInternals itself declares the friend-reachable accessors for every group used.